Tests reach straight into `CommunityStore`'s public `document` field to seed state or to tamper with it in the middle of a request. The store's document should no longer be freely writable by any caller. Production code should go through a controlled accessor. Tests still need an explicit, clearly named way to overwrite or mutate the document so that they can set up fixtures and simulate concurrent changes.

Right now `CommunityStore::document` is a plain member. These image-route tests assign it wholesale in the fixture setup and poke `ownerId` inside the "ownership moved" case to simulate authorization being lost during an upload. The `document()` helper in the fixture also hands out a mutable reference to it. Once the store hides the field behind a read accessor `document()`, every one of these writes breaks. The other test files seem to split things up: reads go through `document()`, and writes go through a separately named mutable accessor. That name makes test-only mutation obvious, so it can't quietly spread into production code.

Here I route all three writes through `document_ForTest()`. That covers the seeding in setup, the fixture's `document()` helper, which returns `Json&` and is probably used by tests to mutate, and the lambda that moves ownership to `bm_bob`. Behaviour shouldn't change at all. The cases should still refuse with "Image authorization expired" when ownership moves or the token expires, and succeed when nothing changed. I still need to check that no remaining caller in this file assigns through a const reference.